Opening the results browser on a large results file is slow and heavy on memory. Every listed line is held as its own separately allocated string, so a file of many thousands of records costs as many allocations. The list should build quickly and stay lean, and the displayed text should not change.

Right now BrowserList::lines is a std::vector<std::string>. BuildBrowserLines pushes one freshly built string per record whose level is not 0, and LineBuilder::Line reserves 128 bytes for each one. BrowserListModel holds a pointer to that vector and calls Q() on each element to display a row. With 100000 lines that comes to 100000 heap allocations. I'll store all the texts end to end in one buffer with a vector of end offsets, so the whole list costs two allocations. Indexing returns a string_view. Line i begins at the previous end, or at 0 when i is 0. I'm choosing this over just reserving the outer vector because reserving does nothing about the per-string allocations.

To make this work, LineBuilder needs to append into a caller's buffer instead of returning a string. BrowserLineText keeps its string result. The model has to convert a string_view itself, using QString::fromUtf8 with an explicit length. BrowserList::size should count recordNumbers. The browse command and the tests iterate or compare strings, so they need to change to indexing or to convert explicitly. A test should check that each model row still matches the expected text exactly, including that the first line starts at offset 0.